Packing can't turn the archive into an installer. Users want to ask for installer output when packing, and have it set up using the names of the entries going into the archive. That holds whether entries come from loose input files or from an existing zip. Without this, they must build installers by hand outside the tool.

Right now `pack` gathers `inputs` or, when `options.fromZip` is set, a `source` whose `entries()` stand in for them. It works out `count` from whichever applies, then checks it against `kMostVolumeEntries` when `splitSize`/`diskSize` is set. Nothing consults `options.installer`, so an installer request has no effect. The installer setup needs to know what files the archive holds. So I collect every name into one vector, taking `input.name` from `inputs` and `entry.name` from `source.entries()`. Then I pass that vector to `applyInstaller` along with `options.installer` and `program`, and return its `Error` at once if it fails.

I walk both collections rather than branching on `fromZip`, since the other one is probably empty. That needs a check, or an entry could be named twice. I call it before the volume check, so installer errors surface first. `applyInstaller` probably does nothing when no installer is requested; it and its header still need writing. Tests should pin down three things: names reach it from loose inputs, names reach it from a zip source, and its error aborts packing.